At start the program reads its settings file, and it opens whatever sits at that path. If the path is a named pipe with no writer, the start hangs in open until someone writes to it. If it points at an endless device such as the zero device, the reader never finishes. A huge file is read to its end. I want only regular files read, and only up to a size no real settings file reaches. When a file is there but is not read, or not read to its end, the user should be told on stderr, and the defaults should still apply.

Today readSettings calls fopen on the path and hands the stream to parseSettings. That function loops over readLine until end of file. readLine already keeps memory bounded: a line past MaxLine, or one holding control characters, comes back empty and is skipped. Nothing bounds the total, though. The zero device yields NULs forever and never a line feed, so the first line never ends and neither does the loop. fopen on a FIFO blocks until a writer appears. The caller also gets no reason back, only a bool, so the user never learns why the defaults were used.

For the open, I stat the path first. ENOENT stays silent, because a missing file is the normal first run. Any other stat error is reported. I open only when S_ISREG. O_NONBLOCK keeps open from waiting even if the name is swapped for a FIFO in the meantime, and O_NOCTTY and O_CLOEXEC are ordinary hygiene. Then I fstat the descriptor again, since the name could have been replaced between the two calls. A non-regular result is closed and reported as "is not a regular file; defaults used". Finally fdopen wraps the descriptor. Checking only with stat would leave that window open, and checking only after open would already have blocked on the pipe, so I do both.

For size, I thread a byte budget through readLine, starting from MaxFileSize (4 MB) in parseSettings. Each byte consumed lowers it. When the budget runs out mid-line and the file has more bytes, that partial line is dropped rather than parsed. A setting cut in half could otherwise be read as a different value. To tell "budget hit" apart from "file ended exactly here", I need a peek, so I add an atEnd helper that does getc followed by ungetc. The old end condition, EOF with an empty and unbroken line, becomes "no newline and an empty, unbroken line". That also covers stopping on the budget right after a newline.

parseSettings now returns false when it stopped on the bound while the file went on, that is, when left is zero and the stream is not at its end. readSettings turns that into a problem saying the file is larger than the limit in MB and only that much was read. It still counts as read, so true is returned. The new std::string *problem parameter defaults to null, so existing callers still compile. The header comments need updating to match. MainWin should pass a string and print it to stderr with the program's prefix. mergeServerLines and the default source still run as before.

Edge cases: a file exactly at the bound with nothing after reads as complete. A final line with no newline is still accepted when the file really ends. /dev/zero reached through a symlink is refused because stat follows the link to a character device. An unopenable regular file, say one with no read permission, reports strerror.

Tests should check that reading a FIFO returns not-read with a problem, without hanging, and leaves the FIFO in place. They should check that a symlink to /dev/zero also gets a problem, and that a missing file gets none. Running these in a child process keeps a regression from stalling the suite. For a file past 5 MB, a setting near the top is applied, a server line and a filter line past the bound are not, and the problem names the path. A small file reports no problem. At program level, a FIFO as the settings file must still let the window come up and quit cleanly, with the message on stderr.